Engine files saved on Linux, with each line ended by LF alone, do not load. The reader ends a line only at CR, so the whole file runs together into one line, and a working engine comes back empty. The reader also reports success for any file it can open, even one with no name or no grm line, and the catalog then takes such a file as if it were an engine. I want LF-only files read the same way as CR LF files. A file that names no engine or has no grm line should be reported as not an engine, with the missing part spelled out, and the catalog's error message should give each rejected path with its cause.

Right now the parser loops over the raw bytes. It treats CR as a line end and then skips whatever byte follows, which is the LF of CR LF. Every other byte, LF included, goes into the current token. A file saved with LF alone therefore becomes one long line, and the record keeps almost nothing from it. After parsing, ReadEngineFile always returns ReadResult::Read, so a file that is empty, unnamed or missing grm counts as an engine all the same. The existing test states this outright: it expects "name:A\nmethod:GET\npath:/x\n" to give an empty record, and that expectation has to change.

First I'll make a bare LF call onLineEnd as well. CR keeps its current meaning, so CR LF still ends one line and not two, and a lone CR still swallows the byte after it. Next comes validity. An empty name is easy to check on the record. grm is harder, because an empty grm value looks exactly like no grm line at all, and I want "no grm line" to mean the key never showed up. Checking the record can't tell those apart, so the parser will keep a list of the keys it saw on any line, recorded in onLineEnd whenever there is a current key, plus a stored(key) query. A small vector is enough, since a file holds only about eleven keys.

ReadEngineFile gets an optional std::string* lack, defaulting to nullptr so existing callers still compile, and a new ReadResult::NoEngine. The cause text is "no name", "no grm line" or "no name and no grm line". The record stays filled even for NoEngine, because the tests check fields after a rejected read. The header comment and enum need updating. EngineCatalog::LoadFolder should count NoEngine as a rejection, keep a list of causes alongside the paths, and use "cannot be read" for Unreadable. Load then shows each cause in parentheses. A CLI helper can turn each result into its own error message. Other callers of ReadEngineFile that compare only against Read probably need to be checked.

In the tests, the readBytes helper has to accept both Read and NoEngine, since many of its inputs have no grm line. The two-key test should expect NoEngine with lack set to "no grm line" and the fields it read still in place. The line-end test should mix the two endings in "name:A\nmethod:GET\r\npath:/x\n" and confirm the values come out as A, GET and /x.